Each firmware test suite builds its own test image with its own byte formula. Some are `imageBytes`, some are `testImage`, some are a loop written straight into the test. Some also carry their own checksum helper. Because the formulas differ, the suites disagree on what a "test image" is. Some of those images may not push the 16-bit byte sum past 0xFFFF, and a misplaced block may not always show. I want every firmware test, in the CLI, simulator and core suites, to use one image pattern and one byte-sum definition, so the checks mean the same thing everywhere and the copies stop drifting apart.

In the CLI flash tests, every test writes its image from `imageBytes(n)`, at sizes of 1000, 200 and 63 bytes. The checksum test then works out the expected sum by hand with `std::accumulate(bytes.begin(), bytes.end(), 0u)`, which is why the file includes `<numeric>`. Other suites each keep their own generator. The simulator fixture has a `patternImage` whose bytes are all 128 or more, so that even 512 bytes sum beyond 16 bits. The procsim tests have `testImage` using `i * 7 + 3`. The download engine tests have yet another `patternImage` using `i * 31 + ...`. The processor tests use a loop of their own, and the USB test writes its file by hand through QFile.

These copies do not just duplicate code. They behave differently. A procsim test asserts that the sum is above 0xFFFF because "the image should exercise the upper half". That only holds because of whichever formula that file happens to use. The CLI checksum test formats `sum & 0xFFFF` and `(sum + 1) & 0xFFFF` as the expected and reported values. It is more meaningful when the image is built to push the sum past 16 bits.

The simulator fixture's version is the one to keep. Its bytes differ from block to block, so a misplaced block shows. Its high bit is forced on, so the sum overflows 16 bits quickly. It is also already the name the fixture tests use. I am moving it, along with `byteSum`, into a shared support header in the `korvane::test` namespace. Procsim will pull the two names in with using-declarations. I could instead keep `imageBytes` as an alias. That would leave two names for one thing, so I will call `patternImage` and `byteSum` directly.

In this file the change is mechanical. Every `imageBytes(n)` becomes `patternImage(n)`, and the hand-written accumulate becomes `byteSum(bytes)`. Then `<numeric>` is no longer needed here. The file has to see the shared header. It probably gets it through the CLI fixture, which already uses the simulator fixture's headers, but that still needs a check. The 63-byte "small.bin" case must still be refused for its size, and the content does not matter for that. The wrong-checksum test keeps its logic: the simulator reports the sum plus one, and the message names both four-digit hex values.

Changing the byte pattern changes what the simulators receive. I have to make sure that nothing in the CLI tests depends on the old bytes themselves rather than on the computed sum. The `EXPECT_EQ(sim->image(), bytes)` comparisons compare against the same vector, so they are fine. The interrupt and USB CLI tests also need to switch. The USB test should write its file through `writeImage` rather than QFile. The core processor tests need their inline loop replaced too, and their answer helper should take the image rather than a precomputed sum.

What the tests should pin down stays the same: the whole image reaches each target intact, the reported checksum mismatch shows both values, the image is refused before any link opens, and closed or silent connections are reported promptly. The procsim assertion that the sum is above 0xFFFF for a 1000-byte image now holds by how the pattern is built, with every byte at 128 or more, rather than by chance. That makes the upper half of the checksum a deliberate part of every flash test with a 1000-byte image.